The screenshot suite renders each function's dialog, but nothing captures what a technician sees while a long transfer is running. We need a screenshot of a FRAM save in progress showing two things: the progress dialog with its bar and an enabled Cancel, and the main frame whose status bar names the running function ("Running: Save FRAM to file"). The same test should check that the bar matches the count sent and that the status-bar label reads that text. That keeps documentation images current and catches regressions in how running work is presented.

The screenshot test file already drives parameterised function dialogs through a CServiceApp and saves grabs to SCREENSHOT_DIR. What it lacks is a case for a transfer under way. The frame now sets pane 0 of its status bar to "Running: …" while a function holds it busy, and the life-cycle tests check that at the model level. Nothing checks that the Qt status bar really shows it, and nothing records an image of the progress dialog mid-transfer.

I don't want to run a real FRAM save against a simulated port and try to catch it halfway. That would be timing-dependent. Instead I'll use replaceOpener on ids::kCmdFramSave. The command path still goes through userCommand, which should be what names the function in the status bar. The opener puts the frame into the busy state with SetIdle(0) and drives a CTransProg by hand. It creates the dialog, sets a total of 4096, resets the count, and installs a cancel callback so Cancel is enabled. Then it sends protocol::WM_TRANSFER_PROGRESS with 1536. That gives a deterministic bar of 37 percent, since 1536/4096 is 37.5 and the bar rounds down. The time-left text needs a measured pace over about a second, so I won't assert it. The image simply shows whatever the dialog shows at that moment.

After userCommand, the test gets the QDialog behind the progress object and the main QWidget behind the frame. It waits until the dialog is visible, then grabs and saves both, as function-transfer-progress.png and function-transfer-frame.png. The assertions are three. The QProgressBar value is 37. frame->statusBar().paneText(0) is "Running: Save FRAM to file". The first QLabel inside the QStatusBar carries that same text, which is the check that the Qt rendering follows the model. Finding the first QLabel is a little fragile if the status bar gains other labels, but pane 0 is probably created first. That needs a look if it fails.

Cleanup matters because the frame thinks a function is running. I'll call destroyWindow on the progress dialog, then SetIdle(1), then exitInstance. exitInstance comes last so it doesn't hit the new "exit while a function runs" confirmation. New includes are needed: QLabel, QProgressBar, QStatusBar, CTransProg.h and LineMessages.h for the progress message.